The synthetic terrain networks from gennet come out too tidy. A real DEM has filled flats that channels cross side by side, gentle slopes where D8 channels zig-zag at 45 degrees, and tributaries that run alongside their stem, touching it, before they join. These are the cases an order-labelling tool most often gets wrong, and today there is no way to generate them with a known truth. I want command-line options on --terrain that add each of these shapes at a chosen percentage. The truth should still be the Strahler order of the flow tree, and the options should be rejected without --terrain.

Today gennet's option parser knows one terrain-only option, --coarse. It parses a value from 1 to 64 into top.coarse and sets a `coarse` flag. After parsing, that flag produces the conflict "--coarse needs --terrain" when --terrain is absent. The clean-tree options and the drawn-network options each have their own `*_only` flag for the same purpose. The surface code fills pits, takes D8 directions and builds the truth, but it never deliberately makes terraces, checkerboard slopes or tributaries that run beside the stem.

The new shapes change only the surface, so the flow tree and its truth keep the same rules. That means the entry point only needs three integer fields on TerrainOptions, flats, zigzag and beside, each a percentage from 0 to 100. I'll parse all three in one branch with the same to_long bounds and pick the target field by option name. That is shorter than three near-identical branches. I'll also replace the `coarse` flag with one `terrain_only` flag set by --coarse and by all three shapes. Three more booleans would each need their own conflict check, and one combined message, "--coarse, --flats, --zigzag and --beside need --terrain", matches how the drawn options already report. The usage text gets a line or two per option under --terrain, indented like --coarse. A value of 0 should give the plain terrain, which matters for the default.

Elsewhere, the surface shaping probably goes in a separate shapes unit. Fill and the D8 flow move out of the network file into their own header, so tests can reuse kDl/kDc. TruthNetwork gains a `flow` vector holding each pixel's D8 direction, empty for drawn networks. That lets a test check the truth against the flow directly.

Tests should pin down four things. Border pixels flow out and inner pixels flow into a neighbour. The flow has no cycle. The channel pixels are exactly those draining at least the threshold. Each channel pixel's order follows Strahler's rule over the channel pixels flowing into it. On top of that, each shape should make its feature far more often than plain terrains from the same seeds: parallel diagonal rungs for flats, right-angle diagonal turns for zigzag, and touching pairs that meet a few pixels downstream for beside. I also want to see that a shape option without --terrain is rejected.